The LZW decoder's tests show only that malformed streams stop without reading past their input, and that libtiff can read our strips. Nothing checks the decoder's actual output, byte for byte, against an independent reference. Nothing checks how many input bytes it consumes or how many output bytes it produces when the output buffer runs out partway through a string. This matters because a fast decoder can go wrong in subtle ways: self-referencing codes, a full table, or writing past the end of a tight buffer. I want a test that would catch any of these.

The decoder tests around this point cover two things. MalformedStreamsStop checks that on garbage the count of input bytes returned by LzwDecode is no larger than the input. LibtiffReadsOurStrips hands our strips to tiffcp. Neither compares decoded bytes, the number of bytes produced, or the number of bytes consumed against anything independent. They also don't size the output buffer exactly, so an overrun in the last few bytes of room would go unnoticed.

The risk is in how a decoder like this is usually made fast. It copies whole strings, probably in wide chunks, instead of walking prefix chains byte by byte. That puts the danger exactly where a string is cut by the end of the output, or where only a handful of bytes of room remain. The stop rules carry their own risk, and each needs the same answer from any correct decoder. Decoding stops on an end code (257), when too few bits remain for the current width, or on a code above the next free slot. It also stops when a code equals the next slot but the table is already at 4096 entries, when a clear code (256) isn't followed by a literal, and when the output is full.

I'll write the reference as a deliberately naive decoder. Each string is rebuilt from a prefix code and a last byte, reversed, and appended up to the remaining room. It tracks width with the same early change: the width grows once next reaches (1 << width) - 1, capped at 12. It reports bytes used as bits rounded up to whole bytes. I prefer this to round-tripping through our encoder, because the encoder only emits well-formed streams and shares our assumptions. libtiff is a useful external check, but only on valid data and whole strips, and it can't tell me the consumed-byte count. The reference needs the decoder to report how many bytes it produced. I'll check that LzwDecode exposes this through an extra out-parameter alongside its input-used return value.

The inputs have to reach every path. Four kinds of 20000-byte patterns come from Encode. A stream of runs up to 600 equal bytes gives strings far longer than any chunk width. A garbage stream starts with 0x80 so that the first code reads as a clear or end code. I'll add the first strips of the noise and gradient libtiff files. I also need a stream that fills the table with no clear code, so I'll build it from codes directly. For that I need a small packer that writes codes most significant bit first and follows the same width rules. It must account for the first code after a clear defining nothing. The codes sprinkle in self-referencing uses where the code equals the slot being defined, then reuse high codes from the full table.

For each stream, the output lengths cover 0, 1, 7, 8 and 9. They include every length in the last 20 bytes of the full decode, one well past the end, and a stride of 997 through the middle. Length 0 exercises the early exit. The lengths around 8 and the dense tail exercise the final chunk of room. The stride lands inside long strings.

The test must pin down three things for each case: the produced count, the used count, and every output byte, all equal to the reference. The output buffer is allocated at exactly the requested length, so that any write beyond it shows up in the sanitizer build. The assertions carry the stream name and length so a failure is traceable.